When the gallery's list-view button is clicked, the thumbnails stay laid out as a mosaic until the theme is chosen again. In list view the pictures also do not appear beside the labels. Switching view mode should rearrange the gallery at once, with pictures showing in both views.

Today ShowTheme clears the gallery list and gives it the theme's pictures only as the normal image list, then inserts one item per picture. A list-style control draws from the small image list, so in list view the items have no pictures beside their labels. OnViewMode sets GalleryViewMode and changes the latched button, but it never re-inserts the items. The toolkit's generic list keeps items where they stand until they are inserted again, so the old mosaic layout remains after the style changes. Rather than forcing a relayout by hand, I call ShowTheme with the current theme selection from OnViewMode. That rebuilds the items in the new arrangement.

In ShowTheme I also set the same pictures as the small image list, so both views share the thumbnails. Tests should check the first item's rect right after each button click. The item should be shorter than the picture plus a line of text in list view, and at least that tall in mosaic. The test should also check that the small and normal image lists are the same.